On the scan page of the main window, pressing Enter while typing in the scan count field or the LAN name field starts a scan, as if someone had clicked a button. That is surprising and can kick off a slave or LAN port scan the user never asked for. Enter in those fields should do nothing, and the window should stay open with no message shown.

The scan page is built from plain QPushButtons, namely scanButton_ wired to OnBnClickedScan and lanPortScan_ wired to OnBnClickedLanPortScan. These probably end up auto-default because the page sits inside a dialog-like window. Qt then makes one of them the default button, so a Return key press in a QLineEdit on the page activates it and a scan starts. The fix that fits best is to call setAutoDefault(false) on both buttons where ConfigSlave creates them. I want to leave the line edits alone and not filter key events, because clearing the default-button behaviour at the source covers every field on the page, including ones added later. I will put a short comment on the scan button so the setting does not look arbitrary. Other pages may have the same problem and still need a look.

The test opens the main window and clicks selectLanBox so that both the count field and the LAN name field are visible and enabled. It asserts that before pressing Return in each field. After each press it checks that g_scanRequest and g_lanScanState are still 0 and that the window is still visible. At the end it checks that no message boxes were raised. This needs QCheckBox and the adapter_choice header.